When every line can be matched on its own, the line matcher searches a whole block of gathered lines in one pass. The work it charges then depends on how the lines were grouped: the allowance for the whole block is granted before the search starts. A line that would go over its work limit when tested alone can get through inside a batch, and the totals differ between batches. Every line should cost exactly what its own test costs, however the input was split into blocks. A work limit should then trip at the same line with the same result.

Today the fast path for expressions that match within a line calls allow_to(lines.size()) once, up front. It then loops over regex_.find_at on the whole block under RegexBounds carrying work_. Each candidate's line goes through test(line_around(...)), and the loop returns false when nothing more is found. Because the allowance covers the whole block before any line is examined, the search can spend work owed to later lines on earlier ones. What gets charged depends on the search's own cost model, not on per-line tests. So the same text fed line by line and fed as one block can hit or miss the work limit differently.

I want the block search to charge nothing while it scans. It should stop at the first line that could match, or wherever a line's own test would start charging. For that I plan a scan_lines call on LineRegex. It is bounded only by cancellation and reports a stop kind and an offset. If it reports Unknown, I break out to the general per-line loop below. That loop already tests each line and ends with allow_to(lines.size()) and return false, so the fast path no longer needs its own trailing return. The lines the scan passes over have no match, but they still have to be paid for as if tested. I charge them their positions through a charge_positions method on work_: the bytes minus each CR directly before a line feed. A small crlf_count helper counts those CR-LF pairs. The first passed line is still tested alone, after allow_to(pos). That way any work already owed is met exactly as a lone test would meet it, and the allowance only grows afterwards, to passed.

Splitting line_around lets me find where a line starts without moving pos. I compute passed as line_start of the stop offset and only handle the passed-over stretch when it is non-empty. The offset is clamped with std::min to lines.size(). A stop at or past the end means no line here matches; an empty match at the very end belongs to the next line. I return false only after the passed lines have been charged. Otherwise I test the candidate line with the allowance at pos, as the general loop would. Errors still go to error_ only when not cancelled.

Another option is keeping find_at and just allowing per line as candidates appear. But find_at's work on rejected lines would still be charged under whatever allowance happened to exist, so the batching dependence remains. Charging passed lines by a fixed, test-equivalent rule avoids that. I still need to check that each passed line's own test really costs exactly its positions, so the two routes agree. If it doesn't, scan_lines has to stop earlier.

Tests should feed identical text as single lines and as one block and compare the matches, total charged work, and the line where a limit trips. They should cover CRLF endings, lines with a lone CR, an empty match at the end, cancellation mid-scan, and an expression where the scan returns Unknown.